The temporary table properties dialog assembles its title strip and field grid by hand, repeating layout code that other property windows probably need too. That makes the windows likely to drift apart in look and behaviour. This dialog should get its title and field grid from the same shared setup as its siblings, while looking exactly as it does now.

Right now the constructor of TfmTempTableProperties builds its own layout. It makes a vertical layout on the dialog and a horizontal strip holding the title label from AddPropertyTitle, followed by a stretch. Below that comes a QGridLayout stored in fields_, with columns 1 and 3 set to stretch, and then a trailing stretch. None of this is specific to temporary tables. Keeping it inline means any fix to property-window layout has to be copied by hand into every window.

I want to call a shared helper that takes the dialog and the title's object name and returns both the title label and the grid, which I assign to txtTempTableTitle and fields_. I still need to check that AddTitledPanel exists and reproduces the current layout exactly: the "txtTempTableTitle" object name, stretches on columns 1 and 3, and the stretch after the title and below the grid. Code that later fills fields_ depends on that column layout. After this, QHBoxLayout and QVBoxLayout are no longer used here, but QGridLayout is, so its include stays. A test should check that the title is found by object name, that fields_ is non-null, and that the column stretches are unchanged.